The feedback form popup only shows the real Feedbacks framework form if the main folder view model has been constructed first. That model registers the form as a side effect of its constructor. Anywhere else, presenting the feedback form shows a "FeedbacksView is not built yet" placeholder with a Close button. The feedback form should be normal built-in popup content, built from the dependencies in its payload, no matter which screen created it first. The placeholder should be gone, and tests should still be able to register their own content for a kind.

Today `builtIn` in the popup content registry takes the kind and the coordinator. For `kFeedbackForm` it returns a `PopupPlaceholderView` naming "FeedbacksView". That view's body is a background colour plus a text and a "Close" button that presents `PopupKind::dismiss()`. The real form appears only because `MainFolderViewModel`'s constructor calls `useFeedbacksForm()`, which sets a registry builder for `kFeedbackForm`. That builder pulls the dependencies out of the `FeedbackForm` payload and makes a `feedbacks::FeedbacksView`. So what the form looks like depends on the order in which objects get constructed, and a test or screen that never makes that model sees the placeholder.

I'll move that construction into `builtIn` itself. The `FeedbackForm` case will build `feedbacks::FeedbacksView` from the payload's `appName`, `positive` and `negative`, and this file gains the include for the feedbacks view. Once that case is gone, no built-in case needs the coordinator. `builtIn` can drop that parameter, and `PopupPlaceholderView` (its body here and its struct in the header) can be deleted. I'll also rewrite the header comments about placeholders. In the view model, `useFeedbacksForm` goes away and the constructor becomes default. The registry lookup in `build` stays first, so a builder that a test registers still takes priority, and `reset` now falls back to the real form instead of a placeholder.

I still need to check for anything else that constructs `PopupPlaceholderView` or relies on the "not built yet" text, and update it. A test should present the feedback form without creating `MainFolderViewModel` and expect the Feedbacks form with the payload's app name, not the placeholder. It should also confirm that a registered builder still overrides the form and that `reset` brings the form back.